The calendar tool's WriteTextFile opens the target with an ofstream and writes straight into it. A crash or a failed write can leave a truncated file, and a reader can catch it half-written. Text files should be replaced whole, the same way the other writers now do it.

Right now WriteTextFile truncates the destination in place, writes the bytes and checks only the flush. Anyone reading the file in the meantime sees partial content. A failure part-way leaves the old text gone and the new text incomplete. Other places in the calendar and set-up code each had their own temp-and-rename logic, and their file writers are moving to one shared routine, platform::ReplaceFileWith, while the set-up link moves to platform::ReplaceWithLink. This function should use it too, rather than grow its own ".part" rename, which would just be another copy of what is being taken away.

ReplaceFileWith reports failure through an error string, so I throw std::runtime_error with that string. The old message was "cannot write " plus the path, and it changes to whatever the routine reports. With no ofstream left here, <fstream> can go, provided nothing else in the file still uses it, which I need to check. A test should cover two things. Overwriting an existing file leaves exactly the new bytes. Writing into a missing or unwritable directory throws, and the target is left untouched.